Drivers send each procedure argument as a value of its declared type. Only unbounded Unicode text arguments are taken directly today. Integer arguments such as int, smallint, tinyint and bigint should also be taken directly when they fit their type. Values that do not fit must still fail with an arithmetic overflow error.

Today `argumentValue` unwraps a Cast only when the target is ntext or nvarchar(max) and the operand is a string literal. Any other cast, such as a driver's `@n int` with an integer literal, falls through to the general path that works the expression out with a statement. That is more work than a plain value needs. The same shortcut should cover integers. I move the check into a helper, `castKeeps`, that answers one question: does casting this literal to this type give back the same value? For strings the answer is the existing unbounded-Unicode rule. For integers it is a range check: anything for bigint, INT32 for int, INT16 for smallint, and 0 through UINT8_MAX for tinyint. I need `<cstdint>` for the limits.

The edge case is a literal that does not fit its type. The helper must refuse to unwrap it, so the real cast runs and probably raises error 8115 there. Unwrapping it would silently hand back an out-of-range value. The test should call `sp_executesql` with 2^31 as int, −32769 as smallint and 256 as tinyint, one value just past each range. It should pin exactly one error, numbered 8115, for each.